The SDL window takes no notice of the player's settings. Fullscreen, screenshot and pause sit on fixed keys (F11, F12, P, plus Alt+Enter). A controller cannot trigger any of them. Losing focus always pauses the game. The window always opens at the largest whole multiple of the picture that fits the screen. Music plays at one fixed level and effects cannot be adjusted at all. Players who rebind keys, play on a pad, want a particular window size or fullscreen at launch, or want the sound quieter have no way to do it. The window should follow the saved settings, both at start-up and when the settings change during play.

Today handleWindowKey checks the scancode against four fixed keys: F11, F12, P, and Return or keypad Enter with Alt held. It swallows the key and then takes a screenshot, toggles pause or toggles fullscreen. The focus-regain logic in handleEvent also names SDL_SCANCODE_P, so that pressing P does not end the pause before the key toggles it. FOCUS_LOST always calls setPauseReasons(pausedByKey_, true). openAudio sets Mix_VolumeMusic(kMusicVolume) once and never touches the effect channels. kitInit always sizes the window with windowSizeFor from the usable display bounds. The program now has a settings layer that the surrounding code feeds into the kit, and this back end has to honour it.

For the keys I store a WindowKeys value, which setWindowKeys fills in. It holds three game scan codes per action plus pad bitmasks. A small boundTo helper tests whether a code is one of an action's three keys, ignoring zero, so an unbound slot never matches. handleWindowKey converts the SDL scancode with scanCodeFromSdl and matches it against screenshot, pause and fullscreen. Alt+Enter stays as a fixed fullscreen shortcut on top of whatever is bound. The order of precedence is screenshot, then pause, then fullscreen. The focus check moves to an isPauseKey helper, so the rebound pause key is the one that is exempt from ending a focus pause. Matching on game scan codes instead of keeping a separate SDL table lets the settings stay in the game's own key vocabulary.

Pad buttons arrive as SDL_CONTROLLERBUTTONDOWN events from the open pad. I shift the button index by one to fit the bit layout the pad masks use, where bit 0 is probably left for "none". A bit outside 0 to 31 gives an empty mask, so the shift is never out of range. If a button is claimed by a window action, the event is consumed and returns true. The settings screen also needs to read raw devices for rebinding, so sampleDevices reports keyboard keys that are held and not swallowed, pad buttons, the triggers and the stick past kStickThreshold as extra bits, and the pad family, probably so the right glyphs can be shown.

Volume runs 0 to 10 for each channel. applyVolumes scales kMusicVolume for music and MIX_MAX_VOLUME for every effect channel, which keeps the original headroom at the top setting. Mix_Volume(-1, …) only reaches the channels that exist at that moment, so attachSound must call applyVolumes again after Mix_AllocateChannels grows the pool. openAudio calls it once audio is open. Before that point the call returns early and the stored values are kept for later.

For window size, kitInit takes options_.scale when it is positive. A chosen scale also sets frameChecked_, so that measuring the window frame later does not refit it to the screen. options_.fullscreen switches fullscreen on after start-up. setWindowScale lets the size change at run time: 0 returns to the largest size that fits, counting the borders, and a negative scale is ignored. It does nothing while the window is fullscreen, because resizing a fullscreen window would fight the mode. When it does resize, it re-centres the window. FOCUS_LOST pauses only when pauseOnFocusLoss is set.

A test should check that the default bindings keep F11, F12 and P working. A rebound pause key must not end a focus pause by itself. Zero entries must never match. Alt+Enter must toggle fullscreen regardless of the bindings. Volume 0 must mute, including channels allocated after the volume was set. Scale 0 and a positive scale must give the expected window sizes.